When strict reading rejects stray text inside an element-only element, the error message quotes the text exactly as it sits in the document, including newlines, indentation and any length. The message can then break across lines or balloon. It should show the offending text trimmed, and shortened when long, so it stays one readable line.

Today, when strict reading is on and an element-only element has non-blank text, ReadElement formats kMsgStrayText with element->GetText() passed in raw. Any leading newline and indentation around the stray words lands in the message, so a real document's "\n  oops  " produces a message split over lines. A long run of text gets quoted whole. I'll add a helper that strips the same blank characters IsBlank uses (space, tab, newline, carriage return) from both ends. It caps the result at 40 characters plus "..." when longer. It only runs after IsBlank has rejected the all-blank case, so find_first_not_of always finds something and the substr bounds are valid.

The existing test case puts "oops" right after "<po:totals>", so it never exercised surrounding whitespace. I'll change its replacement to "<po:totals>\n  oops  " and keep the expected message "...contains the text [oops]. at line 9". That pins down trimming of both the leading newline and the trailing spaces. Truncation probably deserves its own case with text longer than the limit.